The HTTP client's handling of compressed and unusual replies has gaps, and the tests should cover them.

- A compressed body that is complete as HTTP goes (full Content-Length, or chunked with its last chunk) but whose compressed stream is cut should fail. The error should say the body is cut short, in the client's own words.
- A chunked body's trailer fields must not be read as headers.
- A bare deflate stream whose first bytes happen to look like a zlib header must still decode.
- Stacking more than five codings should be refused.
- Brotli decoding must not stall the event loop past a slice or let a request's deadline slip.
- A server's own 407 through an https proxy tunnel is the server's reply, not the proxy refusing.
- A 20-digit Content-Length on a HEAD reply must be handled.

Today the cut-replies table expects "compressed body ended" whenever a compressed stream stops before its end, even when the HTTP framing is complete. With a Content-Length that matches the truncated bytes, the HTTP message is whole and only the compressed stream inside it is cut. The reason given for a close mid-stream doesn't fit that case. I want a distinct reason, "compressed body is cut short", for each coding. I also want the same case covered with chunked framing that ends in its last chunk, so both ways of knowing the end are tested. That needs a small helper that builds a one-chunk body with an optional trailer.

Trailers are the next thing to pin down. If the header parser is fed the trailer section, a "Content-Length: 99999999999", a "12abc", or a "Content-Encoding: br" there could fail the reply or change how the body is decoded. These rows expect the plain body and no error, so the trailer is read as saying nothing about the body.

Deflate detection is an edge worth a hand-built case. If the decoder decides "zlib or raw" by checking that the first two bytes form a multiple of 31 naming method 8, a raw stream can fool it. Its first stored block, with padding bits set, gives 0x88 0x1c, which is 31 × 1124, so it looks like a zlib header. Its window field, though, is 8, which no zlib header has. The row expects the 28-byte JSON back unchanged, so the detection must also look at the window field. Alongside it, a body gzipped six times, with six codings declared, must fail with "the reply's body is encoded more than 5 times". That keeps the nesting bounded and makes the limit visible in the message.

The bigger concern is cost. Brotli decoding runs on its own thread, so the rule for the other codings, that undoing a body holds the event loop no longer than a slice, has to hold for br across that handoff too. I'll wrap each cut-reply exchange in the decoding-cost measure the bomb tests already use, and require it to report nothing over its bounds. I'll also add a 15 MiB br reply that must arrive whole and exactly equal to the expected expansion, so legitimately large bodies stay within the same bounds as bombs.

For deadlineDuringABomb I'll add the br bomb to the gzip rows. I'll tighten the deadline from 300 to 200 ms, since the decoding now yields more finely. The allowed overshoot should come from the cost measure's own stall bound rather than the fixed kMaxDecodingStallMs, so br's thread is counted the same way.

Last come two framing cases. In reasonPhrases a tunnelled flag selects https and sets a proxy environment. A 407 from the origin arriving through a CONNECT tunnel must read as "server replied: …" and not as a proxy refusal. The proxy must see exactly one request when tunnelled and none otherwise, so the row proves the tunnel was really used. In headRequests, a 20-digit Content-Length overflows signed 64-bit parsing. A HEAD reply carrying it must not be treated as a body to wait for. The client-side fixes behind these rows still need their own look in the reply parser and decoders.